The test fixture that gives us a simulated unit plus a linked document fills the document by stepping through its own hand-kept list of block reads. That list can drift from what the program really does on a refresh. When it drifts, tests check a document that no user would ever see, and a break in the real refresh path goes unnoticed. The fixture should leave the document exactly as the program leaves it after a connect, by going through the same refresh the program uses.

Today the fixture links the document to the Modbus TCP master and then calls readEveryBlock. That helper walks a fixed array of CVtrConfigDoc member-function pointers: checkCommunication, readStatusRegister, readDeviceInformation and the others, down to readDigitalOutputOptions. It stops at the first result that is not MBUS_SUCCESS. ready() then needs both `linked` and `refreshed`. The trouble is that the list is a copy of refresh logic that the document already owns. Its order and contents are chosen by hand, so any change to what refresh reads, or to what it sets up beyond the reads (such as the connected state), never reaches the fixture.

I'll call doc.refresh() after link and set `linked` from doc.isConnected(). That lets the document decide whether the connect worked, rather than the fixture adding up return codes itself. The method pointers could be kept and made to mirror refresh, but that is still a copy. readEveryBlock and the `refreshed` flag can go, and ready() reduces to `linked`. The comment above the class needs rewording so it no longer says every block is read.

Edge cases: if the early-return path before link runs, `linked` stays false as before. If refresh fails part way through, ready() now depends on how refresh updates isConnected, which I still need to check, since a partial failure might leave it connected. Tests that use this fixture should still pass with the same expected values. A useful extra test is that ready() is false when the simulator isn't listening, and true with populated fields when it is.